The SOAP record and value types now use lowerCamelCase member names (set, get, getString, getDouble, isNull, kind, asInt, asLong, asBytes, asDateTime, type, find, add, and the static DateTime::date). The employee mapper still calls the old capitalised forms, so it no longer builds. It needs to use the new names so it builds and behaves exactly as before. The other places that fill or read these records should be moved over the same way, including the tests and the workflow code that uploads employees, family members and calendars.

The employee mapper fills a soap::Record from a database row. In setProperties it either fetches the existing DTO or creates a new one. It then writes portalId and personalNumber when their columns are not NULL, fills the mapped columns, and on upload adds signedTaxDeclaration and annualAccounts from columnEquals checks. The photo is taken from the Foto column. When that column holds binary data its bytes are copied directly. When it holds text, the stored characters are copied byte for byte, and a NULL value is skipped. After that come portalCreated, the sex and employment-state code tables, and then either the previous surnames plus the CZ tax reliefs, or, on the other branch, the raw DrivejsiPrijmeni string. Every one of these writes goes through record.Set.

Set no longer exists. The record API now uses lowerCamelCase names throughout, and I can see the rest of the codebase moving the same way: Get becomes get, GetString becomes getString, Value's IsNull/GetKind/AsInt become isNull/kind/asInt, Array::Add becomes add, Record::Type().Find becomes type().find, and DateTime::Date becomes date. The cause of the breakage is purely the naming. Nothing about what the values mean has changed.

I could add capitalised forwarding wrappers to Record and keep this file untouched. That would leave the project with two spellings for every operation, though, and the other call sites are already being renamed. The cleaner route is to rename the calls here. In this file that means every record.Set becomes record.set: in setFromCodeTable, setProperties, setPreviousSurnames and setTaxReliefs. The arguments stay as they are: the same member names, the same soap::Value constructions, the same soap::Bytes built either from asBytes() or from the text's begin and end. None of the control flow moves.

The edge cases are about keeping behaviour exactly the same. In setFromCodeTable there is no break after a match, so every table entry whose code matches calls set, and the last one wins. I keep that as it is. setTaxReliefs first writes 0.0 and false for every relief, then overwrites with the amount and amount > 0 for each symbol that matches in the extra query, and that ordering must survive. I also need to confirm that set keeps the same semantics the old Set had, whatever those were for a member the type does not declare. I am assuming the rename is one-to-one. photo.kind() and asBytes() come from platform::db::Value, a different type, and they already use lowerCamelCase, so they stay.

Other code has to change alongside this. The statement builder's integerOf and ParamValue need the new names, and so do TPeriod::setProperties, which also uses DateTime::date, and TWorkflowSynch's upload and sendEmployeeExtras paths. Test helpers that build EmployeeDto records need them too. I should search for any remaining capitalised calls on soap::Record, Value or Array, because the compiler will point at whatever I miss.

On testing: the existing tests that build an EmployeeDto and turn it into the new-employee statement should pass without any change to their expected output, including the locale check that expects "@ZakladniPlat      = N'2500.5'". A mapper-level test would be worth having. It would pin that a binary Foto and a text Foto both produce the same bytes, that a NULL PortalID leaves portalId unset, and that CZ tax reliefs default to zero and false unless a matching symbol row overrides them.